The block-path benchmark reports how much of the 1024-sample block period the path uses, at 48 and 192 kHz, but it measures wall-clock time. On a shared or busy machine, that time includes periods when other processes held the core, so the shares swing from run to run and overstate the real cost. I want these shares, and the sine-renderer-only share, to reflect only the CPU time the code itself uses. The counter names and the file comment should make clear that the figures are CPU-time shares, so nobody reads them as wall-clock load.

Right now both BM_SineRendererOnly and BM_BlockPath are registered with UseRealTime(). Their counters, pct_period_48k and pct_period_192k, are built as kIsRate | kInvert over iterations times the block period divided by 100. Google Benchmark turns a rate into a per-second value using whichever time the benchmark measures, so with real time the counter comes out as wall-clock seconds per block over the period, times 100. Any time the scheduler gives to another process lands inside that figure. For a question like "does the path fit in the period", that is noise, and it gets worse on a loaded build box.

The simplest fix is to drop UseRealTime() from both registrations and keep the counter formulas as they are. The rate counters then divide by CPU time, which the CPU column already reports per iteration, so the two agree. I could instead compute the share by hand from a manual timer, but the existing kIsRate/kInvert trick already gives exactly the wanted ratio once the time base is CPU. The other benchmark's summary table already states CPU time, so this also lines the two up.

I'm renaming the counters to cpu_pct_period_48k and cpu_pct_period_192k, and I'm extending the header comment to say the shares are of CPU time and that wall-clock time also contains other processes' run time. The rename breaks any script or JSON consumer that keys on the old names, so those probably need a look. In the BM_BlockPath chain, only the UseRealTime() call goes; the Unit(kMicrosecond) call that follows stays.

There is one caveat I need to check. By default, CPU time covers only the benchmark's own thread. If any part of the block path, such as the test ASIO environment's callback, runs on another thread, that work would drop out of the figure. As far as I can tell, the callback runs inline in the loop, but that still needs a look. To check the result, run both benchmarks and confirm that each cpu_pct value equals the reported CPU time per block divided by the period, times 100. Also confirm the values stay steady when the machine is loaded.